Several test sources no longer match the project's automatic formatting. Some lines run past the configured column limit, some wrapped calls and initializer lists sit where the formatter would not put them, and at least one include list is out of order. Anyone who runs the formatter on these files gets a diff full of unrelated whitespace churn, and real changes get harder to review. The wanted outcome is that the affected tests are laid out exactly as the formatter produces them, with no change to what any test checks or to any string it feeds in.

In the reader tests, the `ReaderFailure` table built with `INSTANTIATE_TEST_SUITE_P` holds `FailureCase` entries. Each entry has a name, an algorithm text and the expected messages. Many entries put the name and a long source literal on one line. None of those lines, not even the one for `TextBeforeFirstHeader`, runs past the column limit. The `CompilesEquationsIntoPiecesWithModesAndTerms` test also has one `ASSERT_TRUE(read_algorithm(...).ok)` line that is too long. The code works, but a formatter run rewrites all of these. The same holds in the neighbouring test files: the debugger fixture, the online editor test with its misordered `command_ids.h` include, and the writer tests.

The fix is to run the formatter and take what it gives, instead of hand-wrapping to taste. Hand-wrapping would likely drift from the formatter again on the next run, and that is the problem I'm solving. So the wrapped `FailureCase` entries become three lines: the name, the literal, then the braced expectation. The over-long `ASSERT_TRUE` breaks after its opening parenthesis, and `read_algorithm(...)` moves to an indented continuation line. Entries that already fit, like `Unbalanced` and `ArrowInParentheses`, stay on one line. The formatter only breaks an entry that doesn't fit, so the table ends up mixed. That looks a bit uneven, but it is the stable layout.

I'm making the same kind of pass over the other affected files so they agree. The include block is sorted so that `editor/commands/command_ids.h` comes first. Short wrapped calls are joined back together where they now fit. A stream-continuation `<<` chain moves to its own indented line. A lambda in the writer's `KeptCase` table gets expanded into a block body, while its sibling stays inline. I'm not going to argue with these choices one by one. The point is that the tree matches the tool's output.

The main risk is touching content while moving whitespace. The string literals have to stay byte-for-byte identical. That includes the `\xEF` escape in `CyrillicNameShownInUnicode`, the Cyrillic `П` and `ОШИБКА` texts, and the misspellings inside expected messages like "descibe" and "fisrt". Those misspellings are what the reader emits, so they must not be corrected here. Literals must also not be split into concatenated pieces. That would keep the value but is not what I want in a pure reflow. I'm checking that no literal gets broken across lines.

Nothing outside these test sources needs to change. No production code is involved, and the test names, parameters and expected `Message` values stay as they are. So filtered test runs and anything that refers to the test names keep working.

For verification, the suites need no new tests, since there is no new behaviour. All of them should still pass with the same set of cases, the reader failure table included. The real check is running the formatter in check mode over these files and seeing no differences. A follow-up run of the formatter should be a no-op.